The FILE-closing owner type is defined separately in several places, and the gzip save writes its close check by hand. There should be one shared owner for C streams, with a checked close for files being written. This keeps close-failure handling consistent.

In this file, File is a local unique_ptr over FILE with its own FileCloser. GzSave finishes by flushing, then calling fclose on file.release() and comparing the result with zero. On failure it removes the half-written file and returns -2. The picture loading code has a copy of the same FileCloser. The closer that runs when the owner is destroyed throws away fclose's result. That is fine for reading, but a write can lose its last bytes at close time. So every writer has to do the release-and-close step itself. I want one shared definition that gives a UniqueFile and a closeFile that returns false when the close fails.

Here I keep the File alias, pointing it at core::UniqueFile, so the rest of the file stays as it is. The fflush check, the ok logic, the remove and the -2 all stay. After closeFile the owner holds null, so the destructor does not close the stream a second time. A test should save to a stream whose close fails and confirm the function returns -2 and no file is left behind.